When the system file dialog is used, the command that asks for a file name gets no handle to the dialog that opens. A command that may end before the dialog closes, such as PART, cannot detach itself from it. The system dialog should hand its owner back to callers, as the framework dialog already does.

Today MakeDlgFileNameSys returns only a bool. It says whether the dialog opened, and the caller keeps no pointer to the owner object that will post the result. MakeDlgFileName already returns the dialog. So CDocMgr::OnFileNameDlg could pass that back, but on the system path it has nothing to give and returns IM_RTN_NOTHING either way. A command like CCmdPart, which holds m_dialog while the dialog is open, cannot detach when it ends first. Its asker pointer would then dangle when the result is posted.

Changing the return type would break every caller that tests the bool. I will instead add a trailing optional out parameter, IDialog** made, defaulting to nullptr. Existing callers stay unchanged. The function sets *made to nullptr at entry, so every early return, including the failure that sends MSG_DlgEnd, leaves it null. It sets *made to owner only when it returns true. The pointer is not counted, which I say in the header, and the asker adds its own reference if it keeps it. OnFileNameDlg then returns made on both paths. Tests should pin that made is null when path is null or the dialog fails to open, and non-null on success.